The settings header carries the video codec and the encoder's picture layout as bare integers. Their meaning lives only in comments ("1 MPEG-4 Part 2, 0 H.264"), and separate modules keep their own numbering. Mixing these up compiles silently. Codec and picture-layout choices should be typed values that the settings, the encoder factory, the MP4 writer and the worker all share.

Today `FormatEntry::videoCodec` and `JobParams::videoCodec` are `int32_t`, with 0 meaning H.264 and 1 meaning MPEG-4 Part 2. `VideoJobParams::inputFormat` is an `int32_t` that the worker fills from the return of `converter_.Init`, where a negative value means failure. `DeviceProfile::deviceMode()` turns the device kind into 1 or 0 for PSP and other. The worker also has private `StrideOf` and `PictureSizeOf` keyed on `codec::kPicture*` constants. The MP4 module keeps its own `Mp4VideoCodec` enum, whose comment says it shares the job's numbering. That promise is only kept by convention. I plan to move the codec and the picture layout into shared enums under media and use them directly. `VideoCodec` replaces the ints, and `Mp4VideoCodec` becomes an alias of it, so there is no second numbering to keep in step. `PictureLayout` replaces `inputFormat`, with `Yv12` as the default, matching the old 0 that `MakeJobParams` set. I'm dropping `deviceMode()` because callers can compare `DeviceKind` directly, as `Playable` will.

Other places have to follow. `CreateVideoEncoder` takes the enum. The device profiles' format tables use named constants in place of 0 and 1. The converter's `Init` returns an optional layout rather than a negative sentinel. The worker uses the media row and picture byte helpers. The encoder tests parameterize on `PictureLayout`. They should keep checking that each of YV12, YUY2, RGB32 and RGB24 still encodes with its colours and orientation intact. I also want a test that the PSP and iPod tables pick the expected codec for each format.